When extracting an archive with the decoding threads, the thread working on a member always computes the CRC of every block it hands over. If the extraction has little else buffered and is about to wait on that thread, the thread's CRC work only delays the bytes the extraction is waiting for, and the extraction sits idle meanwhile. In that situation the CRC should be computed on the extraction side instead, as the bytes are written, so the thread can keep decoding. The checked result must stay the same, and testing must behave as it does today.

Today WriteDecodedMember pulls bytes with NextDecodedBytes, flushes them, and on StreamEnd::Complete takes the complemented CRC that DecodedMemberEnd reports. The thread gets that CRC in two places. HandOver folds each full block into the running CRC, and Finish folds in the remainder. Both run on the thread, so when the extraction is blocked on that member, the CRC pass adds straight to the wait. The thread side now decides per member, at claim time, whether it keeps the CRC. It does when testing or when enough members are already held. Otherwise it reports 0 and leaves the CRC to the extraction. DecodedMemberHasCrc exposes that choice.

On my side I read that flag once, as ownCrc. When it is false I start runningCrc at CRC32_INITIAL and update it with CalculateBlockCRC32 over each chunk as NextDecodedBytes returns it, before the chunk is split into flushes. That way every byte is covered exactly once, whatever the fill/capacity path does afterwards. On Complete I store ~runningCrc instead of decodedCrc. That needs crcTable passed into WriteDecodedMember, and DecompressData already has it to give to StreamDecode. I don't compute the CRC at flush time, because a flush may copy into the gather buffer first. Doing it per handed-out chunk is simpler and order-preserving. The Damaged path goes through buffers.Damaged as before. I still need to check whether it relies on the thread's CRC when ownCrc is set.

A test should extract members both ways, first with a single member claimed alone and then with several held ahead. It should confirm that the stored CRC matches in both cases, that a corrupted member is still reported, and that testing mode still uses the thread's CRC.